When bracketed paste is off, pasting text that contains a DEL character (0x7f) into the terminal still sends that DEL to the program. The program reads it as a backspace and erases characters the user never meant to remove. Other control characters are already dropped in this mode, and DEL should be dropped the same way. TAB and CR should still come through.

Today terminalPasteBytes, in the non-bracketed branch, runs removeIf with a predicate that drops every character for which isControlCharacter is true, except TAB and CR. The comment says C1 controls are removed as well. DEL gets through, so isControlCharacter probably covers only C0 and C1 and not 0x7f. A program reading typed keys treats DEL as backspace, so a pasted "x\x7fy" becomes "y" on the line.

I could change isControlCharacter itself, but other callers probably depend on its current meaning, and I would have to check them first. The narrow fix is to widen the predicate here: drop anything that is a control character or equals DEL, and still keep TAB and CR. I'll update the comment to mention DEL. Tests should check that "x\x7fy\n" becomes "xy\r", that a trailing DEL mixed with C1 controls is removed, and that a paste made only of ^C, ^Z and DELs yields empty bytes.